When setting DNS in /etc/resolv.conf, the saved copy records our new text as "written" before the write is attempted. If that write fails, the copy claims content that never reached the file. Later checks can then misjudge the file and skip putting the user's original back.

Today `writeResolvConf` calls `ResolvConfCopy::save` with the new text. `save` sets `copy.written = text` and writes the copy, and only then does `ResolvConfFile::write` run. The comment says `down()` restores the copy even when the write fails half way. `DnsData::rewrittenSince` compares `written` against the current file content, so it probably sees any mismatch as the network having rewritten the file. When the write fails, the file does not hold `text`, so a later restore, or a later run picking up this copy, probably decides the network changed the file and leaves the user's original unrestored.

I will take `text` out of `save`, so it only snapshots the user's file. A separate `ResolvConfCopy::noteWritten` will re-read the copy and set `written` only after `ok`. Its return value is ignored for now. If it fails, the copy keeps whatever `written` it had: either the earlier run's value or the fresh default. That needs a look, as do any other callers of `save`. Tests should cover two cases. A failed write must leave `written` unset to `text`, and `restore` must still put back the original. A successful write must record exactly `text`.